The printed PDF report stops at the results for the loads as entered. When a beam carries live loads, those results assume live load on every span. The report never gives the load combination, the envelope of every live-load arrangement, or which arrangement governs each extreme. The result window already shows this envelope as a table, and it now shows it as diagrams too.

The report should match. It should say that its results table is for characteristic loads with live load on every span. After the existing diagrams it should give the basic combination and its factors, the span and support envelope tables with their governing arrangements, and the envelope diagrams. A reviewer or checker works from the paper, so the report needs to carry the same design values the screen does. Beams with no live load should print as they do today.

Today writeReport lays out a header, the input, then "二、计算结果" with the results table for the beam as entered, and finally paintDiagrams for the moment and shear of those loads. With live loads present, that is live load on every span. That is not the worst case at any section, so the report says nothing about the design values. The result window already computes an Envelope from the beam, and it flattens it through envelopeTable into spanHeaders/spanRows and supportHeaders/supportRows. It is also gaining an envelope diagram panel backed by paintEnvelopeDiagrams. The report should reuse the same pieces so that paper and screen agree.

I will gate everything on hasLiveLoads(beam). When it holds, a short line under the results heading says these are characteristic values with live load on every span. After the load diagrams comes a new section, "五、荷载组合与包络". It opens by constructing an Envelope from calculation.beam inside a try. The window's comment says this should not throw for a beam that calculated, but a report written to disk should not abort for that reason. So on an exception I print "包络无法计算：" with e.what() and return, and the rest of the PDF is still written. I hold the result in std::optional<Envelope> because construction can fail.

Next comes a line with factorsText(beam.factors) and a sentence explaining that every on/off arrangement of live load over the spans is tried. The span table is the awkward part. It has a span column and then about twenty value columns: the midspan moments and the left and right end shears, each with extremes and arrangements. That is far too wide for a page. Rather than shrink the font until it is unreadable, I split it into three tables that each repeat column 0 and take the column ranges 1–8, 9–14 and 15–20. These match the headings 跨中弯矩包络, 左端剪力包络 and 右端剪力包络. A helper, tablePart, picks those columns from the header and rows, and it clamps to each row's size so that a short row cannot throw. Columns whose header contains "布置" get weight 1.6, because a list like "1,3,5,7,9" needs room. The support table fits as it is, with hand-set weights that alternate value and arrangement columns. A small-font note explains what the arrangement and 恒载有利 columns list.

Layout matters. keepTogether(120) before the heading avoids an orphaned section title, and keepTogether(60) does the same for the support table. The diagram gets keepTogether(diagramHeight + 30), so that its caption and the 300-point drawing stay on one page. The diagram is painted with paintEnvelopeDiagrams, no marker, into page.take(diagramHeight).

The column indices tie this code to envelopeTable's layout. If that layout changes, the tables split in the wrong places, so I should check the indices against the header order before relying on them. The report source file needs Envelope.h, EnvelopeTable.h and <optional>. Beams with no live load skip all of this and print exactly as before.

Tests should cover a beam with live load, such as two 6 m spans with uniform live 10. The report should then be written successfully and contain the envelope section. A dead-load-only beam should produce a report with no envelope section and no "活载满布" line. It would also help to force the failure path, if there is a way to, and check that the report is still written with the error line.